When Save As opens, the file name it offers should fit the entry being saved. A file entry should offer its own file. A controller read from a port should offer its model and serial number, made safe for a file name (for example "LS/2420 D" with serial 0x0100002A gives "LS_2420_D_0100000042.LUM"). The new configuration should offer "New File.LUM". With a sensible default, users do not have to type a name or end up with files called after a port such as COM3.

The save dialog goes through the Dialogs interface. SaveFileName takes a filter, a default suffix and a directory argument, and that third argument is what the dialog opens with. The scripted test double ignores that argument today, so no test checks what Save As passes there. I will make it record each directory string into a SaveOffers list, next to the suffixes it already keeps. Then a test can check the full offered path for each kind of entry.

Each entry needs its own name. A file entry offers its path unchanged. The new configuration offers "New File" with the .LUM extension in the same folder. A device entry's Name is its port, so that name is the wrong one to offer. It should instead use Model plus the serial number in the project's usual serial format. Characters that cannot appear in a file name, such as the slash and space in "LS/2420 D", become underscores.

The test should select each node in turn, call SaveAs with no chosen name, and compare all three offers in order. That pins down the path for each entry type and the replacement of unsafe characters.